If LEXFALL_THREADS is set to something that isn't a usable thread count, such as "abc", "0", "257" or "3x", the program quietly falls back to the processor count. The user never learns their setting was ignored. The bad value should be reported, quoting exactly what was given, while the fallback stays the same. Valid or unset values should produce no complaint.

Today TaskPool reads LEXFALL_THREADS through threadsFromEnvironment and falls back to the processor count when the value can't be used. The rejection probably happens silently inside the parse, so nothing can tell the user why their setting had no effect. I want to keep the fallback but add a separate query, environmentProblem, that returns a message naming the offending value in double quotes. It returns an empty string when the variable is unset or valid. Keeping it separate from the parse means the caller decides where to print it, and the parse itself can stay pure. Both should share one validation routine so they cannot disagree.

The edge cases a test should pin down are non-numeric text, zero, a value above the allowed maximum (257 must be rejected), and trailing junk like "3x", which a lenient strtol would accept. The test should also check that "3" gives no problem and parses to 3, and that an unset variable gives no problem. Where the message actually gets printed at startup still needs a look.